Reading `"<member>":"<plain string>"` members on the direct path checks each byte of the string one at a time. Most strings are long runs of ordinary printable ASCII, so this scan is slower than it needs to be. I want plain runs read faster, with every result unchanged. That means it must still agree with the general parser on quotes, escapes, control characters, non-ASCII bytes, invalid UTF-8 and trailing junk, wherever they fall in a long string.

Today `readMember` starts `end` at the first byte after the member head and walks one byte at a time until a `"` or `stop`. On a backslash or a byte below 0x20 it gives up, and it records in `high` whether any byte past ASCII appeared. For the common case of long plain ASCII text, every byte pays for several comparisons. My plan is to advance `end` past blocks of eight bytes that are surely uninteresting before the existing loop runs, and to keep the byte loop exactly as it is. All the decisions stay in one place, and the fast part only has to be conservative.

The helper loads eight bytes with `memcpy`, so alignment does not matter, and it only does so while `stop - at >= 8`, so it never reads past the payload. It uses the usual SWAR tests: a byte equal to `"` or `\\` (zero after XOR), a byte below 0x20, or any byte with its top bit set. These can give false positives above a real hit, but never without one, and a block with any hit is left whole. So the result is at most seven bytes before the first interesting byte, and the byte loop finds that byte itself. Bytes skipped this way are all below 0x80, so leaving `high` untouched is correct. Byte order does not matter because I only ask whether any byte hits. I rule out a `memchr` for the quote, because it would miss backslashes, control bytes and high bytes. I also rule out platform SIMD intrinsics, because they are not portable, and a plain 64-bit word is enough. I need `<cstdint>` for `std::uint64_t`.

Tests should compare against `readGeneral` on strings long enough to cover whole blocks. Those cases are a string of exactly eight bytes, two members longer than one block, and an escaped quote, a `\u` escape, a raw control byte, a valid two-byte UTF-8 sequence and a truncated one each placed at a different offset within a block. They should also include junk after the closing quote, so that a terminator in any position is found.